When the program is killed shortly after an automatic save rewrites its copy, but before the recovery list has been told about the new write, the next start offers nothing to recover for that document. The copy on disk is newer than what the list recorded, so it counts as "not the copy" and its entry is dropped. The newest automatic copy holds the user's latest work and should still be offered, and the list should be updated to match it. Copies that are older than recorded, and copies of other kinds rewritten since, should still not be offered.

Today StillTheCopy requires an exact match before an entry counts as its copy. The file has to be a regular file, and its size and mtime have to equal what the entry recorded. If not, the check fails. For an unfinished save the marker file also has to exist. Pending runs this check on every entry inside Update and erases the ones that fail. Resolve's Discard path runs the same check before it removes anything. Automatic saving replaces its copy first and tells the list afterwards. A kill in that gap leaves a file that is newer and probably larger, so the entry is thrown away along with the user's most recent typing.

My fix is narrow. For CopyKind::Automatic only, and only when the file's mtime is strictly greater than the recorded timeNs, the entry takes the file's size and mtime before the usual comparison. An older file, or a file of another kind rewritten since, still fails as it does now. Loosening the check to "any regular file" would break its purpose, which is not to mistake something the user later saved under that name for the copy. Automatic copies are private files that the program rewrites, so following them forward is reasonable. For the check to update the entry, StillTheCopy has to take a non-const RecoveryEntry.

In Pending, erase_if's predicate now changes entries in place. Update used to get back "dropped > 0", and that is no longer enough to decide whether to write the list. I record timeNs before the check and mark the list changed when an entry is dropped or its time moved, so the stored list follows the disk. Pending then sorts by the updated timeNs, which is what I want. In Resolve the entry arrives as const, so I check a local copy. Discard then removes the newer copy that Pending offered, and it keeps using entry.copy for the path.

The test should set up two automatic entries. One has a copy rewritten with more content after it was recorded. The other is recorded with a time later than its file. Only the first should come back from Pending, with the new size and mtime, and the list file on disk should carry the new time. Discarding it should delete the file. If the file system's clock does not advance between the writes, the test should skip rather than fail.